Storage calls (saving a record, a new record, a deletion, a memo or the memo pad, opening the data file, reading the next record) report failure through one shared error message that the caller reads afterwards. That message belongs to no particular call: another save, for example from a second window while a message box waits, can replace it before it is read. Each of these calls should give its caller the error text of that call alone. The linked-file tests need to move to this, so each failure message they print comes from the call that failed.

Today the storage functions return a bool and leave their reason for failing in a shared place that `storageError()` reads. The tests lean on that everywhere: `ASSERT_TRUE(c.save()) << c.link << ": " << storageError()`, and the fault-loop and crash tests check `storageError().empty()` after a read loop. Because the text is shared, a test, or the program, cannot tell which call wrote it. The test about message boxes says other windows must be free to save while one waits, so a shared message is exactly what goes stale.

I am changing the storage functions to take a `StorageError&` that the call fills in, with the text in `error.text`. `saveRecord`, `saveNewRecord`, `deleteRecord`, `openDataFile` and `readNextRecord` take it as their only argument, and `saveMemo` and `saveMemoPadLines` take it after their existing arguments. I am keeping the bool return instead of returning an optional or an expected-style value. Most callers use these functions inside conditions and `while (readNextRecord())` loops, so an out-parameter changes the fewest call sites and keeps the tests readable. The ini writers, `writeIniInt` and `writeIniString`, keep their current signatures and are still called as before.

In this file the `Case::save` member becomes `std::function<bool(StorageError& error)>`. Each lambda except the `vornik.ini` one passes the error through. The `vornik.ini` case takes an unnamed `StorageError&` and ignores it, because `writeIniInt` has nothing to fill. At the assertion I declare a fresh `StorageError` per case and print `error.text`. In `AFolderWithoutLocksStillTakesTurnsThroughTheProgramFolder` the loop variable used to be called `error`, which would shadow the new object, so I rename it to `code`. I declare the `StorageError` inside the loop so each errno run gets its own. The other tests declare one `StorageError` at the top and hand it to every call.

There are edge cases I need to keep right. In `OnlyRegularFilesAreData` one error object is reused across the open, save, new-record and delete calls and across every node kind. That is fine for the `EXPECT_FALSE` checks, but a test that reads the text after several calls could see text from an earlier call. I still need to check whether the storage code clears `error.text` at the start of each call or only ever sets it. The fault loop uses a separate `nextError` for the save after a failure, which avoids the question. The read loops in the crash and fault tests expect `error.text` to stay empty when `readNextRecord` returns false at end of file. So reaching the end of the file must not count as an error.

The open-error handler is a separate channel and stays as it is. The tests still count `m_openErrors` (four entries per node, three in the missing-file test) and check `openErrorDetail()`. The new parameter must not change how often that handler fires. The message-box test still expects both locks to be free when the handler runs. This change should not affect that, but it is worth confirming once the storage code passes the error object through the locked sections.

The tests should pin down two things. On every failure path the caller's own `error.text` is non-empty: the fault loop already checks this for each injected fault, and the missing-file test checks it after `openDataFile`. A clean run to the end of the file leaves it empty. Everywhere a message is printed on failure, it should now come from the object passed to that call, so a failing test names the reason for its own call.